The command-line image commands misbehave with anything but plain files. Reading from an endless input such as /dev/zero never finishes. Writing the --read output through a symbolic link, a hard-linked file, a FIFO or a device like /dev/stdout goes wrong. The output should go where a shell redirection would send it.

Today read_exact_image reads 4096-byte chunks until end of file, keeping the first 128 bytes and only counting the rest, so an input that never ends keeps it reading forever. replace_image_file writes any name but "-" to name plus ".XXXXXX" through mkstemp and renames that over the name. That replaces a symbolic link with a plain file, cuts a hard link off from its other names, cannot work for a device or FIFO, and can make a temporary name longer than the file system accepts. I am moving output into its own module. It decides per target whether to replace the file, write it in place or write it directly, and it checks for a lock held by another tool.

That module needs write_all, so this header exports it and drops replace_image_file. Its contract stays: it keeps going after short writes and EINTR, and returns false with errno set. The header also needs cstddef for size_t. Reading stops at IMAGE_SIZE + 1 bytes, which is enough to refuse an oversized image. For a long regular file, the message can still give the real size from fstat. Every caller of replace_image_file has to move to the new module. Tests should pin down that /dev/zero fails promptly, that 127, 128 and 129 bytes give the right result and message, and that a symbolic link is still a link after the write.